The trace tests reach into the main form's controls through its public members, such as the trace button. That ties them to how TMainForm exposes its widgets. The tests should find these controls by object name instead, so the form can stop publishing them without breaking the suite.

In this test the forked child builds the window, checks that no messages came up, and then presses the trace button through the member `f.btn_Trace`. The other trace and finger tests do the same kind of thing with StatusLBL, se_TrcBytes, cb_TrcTestPack, Gauge1 and similar controls. The need is to stop depending on those members being public. A lookup helper for the tests, typed and keyed by object name, is the common way to do that, and I'm bringing the same approach to every affected test. Here that means pulling in the support header and pressing the button as `Ctl<TPictureButton>(f, "btn_Trace")`.

Note that `f` here is a reference to the form, while the other tests pass a pointer. The helper probably accepts both, but that still needs a look. It also matters that the helper fails clearly when the name is missing or the type is wrong, not with a crash. The object name must stay exactly "btn_Trace". The test's behaviour should not change: each trace still errs and the hint still appears once.